Opening a boundary from a file that holds several polygons gives the user no say in which polygon becomes the boundary. The user should be offered the polygons by name, plus an option to take all of them as their union. Cancelling should leave the current boundary as it is. This matters because site files often carry several areas, and the boundary has to be the right one.

Today mnuTerrainOpenBoundaryClick hands the file straight to ReadBoundaryPolygon with no choice offered. The window also has two near-identical pick-one-of-a-list hooks. EditChoiceDialog serves the swap-side edit with the fixed title "Edit". SurfaceChoiceDialog serves comparing with a LandXML surface and hard-codes its own title and label. A third copy for boundaries would be wasteful. I would rather have one ChoiceDialog hook that takes a title, a label and the items, backed by a shared AskChoice helper beside the other dialog helpers. Tests then stub only one hook. mnuEditSwapSideClick and CompareWithSurface call it with their own title and text. The existing checks that an index is in range stay.

For the boundary, I list "All of them, as their union" first, then each feature's label. Choosing 0 leaves the filter empty, so all polygons are read. Choosing k picks features[k-1].Where. Cancel returns without changing anything. The existing tests need their stubs moved to the new signature. A new test writes a GeoJSON file with two named squares, 16 and 100 in area. It checks that three items are listed, that the third begins with "pit (feature ", and that picking 2 gives area 100 while picking 0 gives 116.